Tests that override endpoint tables clean up by calling `global::ResetTables()` in production code. That ties every suite to a global reset hook that exists only for tests. Test teardown should restore the built-in endpoints through a shared test-side helper, so that production code no longer needs to carry the reset.

In this processed-file suite, and in many others, `TearDown` calls `global::ResetTables()` to undo endpoint overrides made during the test. Some fixtures override endpoints explicitly with `global::SetEndpoint`, and others load a hosts file. Every fixture depends on a reset entry point in the global module. I want all of them to go through one helper in the test tree instead. I'll call it `testing::RestoreBuiltInEndpoints()` and put it in `common/built_in_endpoints.h`. Then the restore logic has one owner, and the production API may later be able to drop its reset call. Whether `ResetTables` can actually be removed still needs a look at its other callers.

The change in this file is mechanical. I include the new header and swap the teardown call. The same swap goes into every suite that resets tables, including `TablesTest`, which also resets in `SetUp` and in the middle of `RewritesReachLaterReaders`. That test should still pass with the helper. It is the test that pins down the helper's behaviour: after a restore, a rewritten entry such as RECEPTION_HOST for "onprem" must no longer resolve. Fixtures whose teardown also chains to a base teardown keep that call order.